Starting against a PostgreSQL server is slow because reading each table's column layout through information_schema.columns costs some milliseconds per table, and this is paid on every start, once for every table. Column introspection in the PostgreSQL backend needs to get much cheaper. It must still return exactly the same six fields in the same order: name, type, maximum character length, nullability, default, and domain name. Callers that parse these results, such as the fixchar domain matching, must keep working unchanged.

Today PostgresBackend::columns asks information_schema.columns for column_name, data_type, character_maximum_length, is_nullable, column_default and domain_name. It filters on table_name and current_schema() and sorts by ordinal_position. That view is a heavy join with privilege checks, and at startup it runs once per table. I want to query pg_class, pg_attribute, pg_type and pg_attrdef directly and rebuild the same six columns, so the code reading the result, including the fixchar regex on the domain name, needs no change.

The details have to match the view. For a domain column, data_type reports the base type. So I format coalesce(nullif(typbasetype, 0), atttypid), and the length comes from the domain's typtypmod rather than the column's atttypmod. The length applies only to bpchar (1042) and varchar (1043), as the typmod minus 4, and only when the typmod is at least 4; otherwise it is null. Nullability is 'NO' if the column is NOT NULL or the domain is. The default comes from pg_get_expr, and the domain name is typname when typtype is 'd'.

I restrict to relkinds r, v, f and p, positive attnums, and non-dropped attributes, ordered by attnum. One difference remains: format_type output is not always identical to data_type. For example, a varchar column gives "character varying" in both, but arrays and user types differ. The places that compare on the type string still need a look. A test should compare both queries on tables with varchar/char lengths, domains (including NOT NULL ones and fixchar), defaults, and a dropped column.